An AEDAT 4 recording can hold several event streams, but the viewer always opens the first one, and nothing lets the user look at any other. From Recording information, the user should be able to pick another event stream and have the whole recording reopen on it. If that stream cannot be opened, the user should be told why.

Today openRecordingFile takes only a path and calls playback->open(fileName). That makes the reader choose its default stream, so nothing records which AEDAT 4 stream is in use. The playback controller, the timeline pass and the information dialog all reopen the file from its path alone. I'll have the open carry an OpenOptions value. It defaults to empty so existing callers keep the first stream. I'll add openRecordingStream(int), which takes the current path and playback->openOptions(), sets aedat4Stream and reopens through openRecordingFile. Routing it there, instead of switching streams in place on the reader, keeps one path: the live camera is closed, the timeline is cancelled and restarted, and recordingOpened fires as before.

If nothing is open, the call returns false. If the reopen fails, I'll show a notice with the file name and openError(), falling back to "the file cannot be read" when openError() is empty. The dialog must emit streamChosen, and the timeline must start with the options. A test should use a file with two event streams and an IMU stream between them. Choosing the second stream should change the frames shown from the top row to the left column.